When a new file definition is created from a staging table whose date field has no length (0), the seeded date element also gets length 0. On a fixed-width file that element takes no characters, so every line is refused for its length. A date element should instead start with the eight digits of mmddyyyy. The walk-through test should rely on that default rather than typing the length in.

Right now the walk-through's date-format helper always types a length into txtLength: "10" for the delimited file with slashes and "8" for the fixed-width file with MMDDYYYY digits. That typing is what hides the bug. A date field saved with length 0 seeds an element of length 0, and the fixed-width import then fails unless the user fixes the length by hand. The file-type code is where the seeded length gets set, so that is where the fix belongs: a SMALLDATETIME field whose if_length is 0 (or NULL) seeds the length that ConvertFieldLength gives for its type. Every other field, and a date that has a length of its own, keeps what it has.

In this test the fixed-width case should pass nullptr. The helper then skips typing and expects txtLength to already read "8". That way the walk-through proves the seeded default reaches the form. The delimited case still types "10", because a slashed date needs ten characters. A unit test in the file-type tests checks the seeded de_length values directly, including a NULL length and a date that keeps its own length of 10.